The refusal for an export over the size limit is worded separately in the CSV reader and the XLSX reader, each under its own translation context. Translators see it twice, and the two readers could drift apart. Both should give one shared message, translated once.

Today readCsv refuses bytes larger than kMaxCsvBytes with CsvText::tr("It is larger than %1 MB.") and the megabyte figure filled in. readXlsxRecords checks the file size against model::kMaxCsvBytes and builds the same sentence under RecordsText::tr. It is one message under two contexts, so a change of wording has to be made twice. I'll add a free function exportTooLargeText() in the model, next to readCsv, declared beside kMaxCsvBytes in the header with a comment giving the resulting text. Both refusals will call it. I keep the CsvText context, so the CSV translation probably stays valid and only the RecordsText entry goes away.

The limit comparison and the refusal position of 0 stay the same in both readers. The translation files probably need refreshing to drop the orphaned RecordsText string. A test should confirm that an oversized CSV and an oversized workbook both produce exactly exportTooLargeText(), and that it reads "It is larger than 100 MB."